Each conversion source in the library keeps its own private copies of the error numbers it returns: bad number text, buffer too short, no locale, out of memory and others. The same numbers, such as -1213 and -1273, are typed out again in several anonymous namespaces and in the date error enum. Nothing keeps these copies in step, so a typo or a later renumbering in one file would quietly give callers a different code for the same failure. I want every conversion routine to take these numbers from one shared definition, so that callers see one consistent code per failure everywhere.

In this file, the locale-aware decimal-point rewriter gdecimalpoint and the text-to-double conversion dvz_gl_convert_double return three error codes from file-local constants. err_bad_number (-1213) covers unparsable hex, a failed gl_mbspnum match, text that plain_number_text rejects, and strtod finding no digits or trailing junk. err_buffer_short (-1273) covers the output overflowing max or input left over after the loop. err_no_locale_error (-23108) is the fallback when chkglsinit fails and get_glserror reports nothing. The decimal parser, the float writer and the integer scanner each declare the same kind of constants again, and the date enum spells out -1273 and -23108 as literals. That duplication is the whole problem. The values agree today only because someone copied them carefully.

The fix is to take these numbers from one shared header and remove the local copies. I could instead move the constants into an existing header, such as the locale conventions one. But the codes belong to value conversion as a whole, not to locale handling, and the date module needs them too. A small header that holds only error numbers avoids pulling unrelated declarations into every user. For the date enum, I keep its own names, so existing references to date_err_buffer and the others still compile. I only define the shared meanings in terms of the common names. The date codes that no other module uses stay as their own literals.

This is a pure renaming. The control flow is untouched: the same conditions return the same kind of failure, and the set_locale_error(GL_EBADARG) calls before the strtod failures stay where they are. The one thing I must verify is the numbers themselves. The shared "bad text" code has to equal -1213, the buffer code -1273 and the no-locale code -23108. Otherwise callers that compare against literal values would break. The float writer's -1207 path maps to the shared field-too-short name, and the integer overflow codes map to the smallint and integer names. Each of those needs the same check against the values it replaces.

Other places still need a look. Any remaining source file that spells these numbers as literals or private constants should be found and moved over, or the duplication just shrinks instead of going away. Public headers or documentation that list the codes should probably point at the shared definition.

A test should pin the numeric value of each shared constant, so that a renumbering is deliberate. It should also call dvz_gl_convert_double with empty hex ("0x"), trailing garbage and non-numeric text, and check that each returns the bad-text code. It should give gdecimalpoint a replacement that cannot fit and check for the buffer-short code. Where it can be arranged, it should force locale initialisation to fail with no recorded error and check for the no-locale code.